The page render options (annotations drawn, so highlights and filled forms appear) are built separately for tile blocks and for whole pages. Thumbnails or exports can drift from what the canvas shows. Define the page render settings once so every page rendering looks the same. Also remove the eraser-indicator stub that does nothing.

Today the tiles code builds QPdfDocumentRenderOptions in two places. blockOptions sets the Annotations render flag next to the scaled size and clip rect, and wholePageOptions sets the same flag on its own. I want one shared source, a static PdfCanvas::pageRenderOptions(), that both tile blocks and whole-page renders start from. Then blockOptions adds only the scaled size and clip. Page rendering also gets its own concern file, canvas/pagerender.cpp, listed in the header comment. Callers of wholePageOptions, probably renderPageImage and the thumbnails, still need a look so they switch to the shared options. The tile-range lambda in paintPageTiles, repeated in trimPage, becomes a free tileRange helper returning a TileRange.

eraserIndicatorShown() only ever returns false, so I drop it. scrollContentsBy gets a comment saying the eraser ring's squares join the band repaint later. A test should check that pageRenderOptions includes the Annotations flag. It should also check that block options keep the clip rect one pixel wider and taller than the block.